Every analyzer that builds the component tree allocates children with bare `new` and then hands the raw pointer to the parent's `add_child`. Only a comment says that the parent takes ownership. Callers also keep using that raw pointer afterwards to call `set_end` or `set_walk_bounds`. The ownership hand-off should be stated in the type, so a child can't be created without an owner. Callers still need a correctly typed pointer back to finish setting the child up. The resulting component tree must stay exactly as it is today.

Right now `Component::add_child` takes a `Component*` and emplaces it into `children_`, which probably holds `unique_ptr`s because `child()` calls `.get()`. In `Def_for::analyze_range`, in the `Def_while` table lambda and in `Def_while::analyze_range`, a `Cmp_rec` or `Cmp_tbl` is created with `new` and passed in afterwards. The same pattern appears in the nodef, string, int, bit-flag and table-walk analyzers, and in the data-shortage fallback. In some places, such as the `Def_while` lambda with `set_walk_bounds` and the flex/null string cases with `set_end`, the object is configured before it is added. During that window it is owned by nobody. If the push itself fails to allocate, the pointer leaks. Nothing in the signature forces a caller to give up ownership.

I want `add_child` to take a `std::unique_ptr` and return the pointer it stored, so that each call site collapses into one expression. I make it a template on the child type rather than taking `unique_ptr<Component>` and returning `Component*`. The callers need the concrete type back: `Def_while` calls `set_walk_bounds` on a `Cmp_tbl`, and the nodef path holds a `Cmp_tbl*` and calls `set_end` on it. A `Component*` return would force casts. The `unique_ptr<Child>` converts to the base `unique_ptr` on push. `Def_int` picks among hex, int and uint, so it can hold a `unique_ptr<Component>`, move it in, and let `Child` deduce to `Component`.

As a consequence, `set_end` and `set_walk_bounds` now run after insertion instead of before. That is harmless because `add_child` only appends. Every caller of the old raw-pointer overload has to be converted, since the old form no longer compiles. The others still need a look. A test should confirm that the tree is unchanged: the same child count, labels, ranges, end nodes, and walk bounds on a `Def_while` table. It should also confirm that the data-shortage component is still appended on `Data_shortage`.